Tests that exercise code which opens a message box have no way to get past the box. On Windows and under Wine the box is a real modal window, and the test thread stays stuck in it. On the host, the layer's box has no test-side answer. The test helpers should let a test choose which button answers every box its thread opens. They should also let a test look at the box while it is open, for example to check the owner or foreground state, before the box closes.

The test helpers already handle start-up, service shutdown and whole-file I/O, but they give no help with message boxes. A box opened by the code under test runs its own modal loop on the calling thread, so the test cannot step in from outside. Each platform needs its own answer. Under Wine or Windows, a thread timer with a null window works, because the box's modal loop dispatches the thread's timer messages. In the callback I enumerate the thread's windows and look for a visible one of the dialog class "#32770". When the watcher agrees, I post WM_COMMAND with the chosen button. On the host the layer already has W32SetBoxHook, so I install a hook that returns the button. The hook keeps polling the watcher with a short sleep until it returns true.

Edge cases need care. The timer keeps firing after I post the command, and the answered box may still be visible for a moment. So I remember it in answeredBox and skip it, or it would get a second command. All the state is thread_local because the contract covers boxes that the calling thread opens. I create the timer only once, even if AnswerBoxes is called again with a new button. StopAnsweringBoxes clears the flag and kills the timer. On the host the hook stays installed but returns 0 once answering stops; I should check what the layer does with 0.

The header needs the BoxWatcher typedef and both declarations. A test should show that a box gets the chosen button, and that a watcher returning false keeps the box open until it returns true. It should also show that boxes after StopAnsweringBoxes are no longer answered.